Setting the instrument's clock freezes the whole program for half a second, because the gap between the clock frame and the year frame is a blocking sleep. The link state and reply handling are also tangled into the main window. The pause should run without blocking the interface. A command given during that pause, such as View time or a save-target choice, must go out only after the year frame. The Status window's fields must still show the mode, date/time, save target and status as replies arrive.

Right now the Status window's handlers call the main form for View time and the save-target choices, through `requestDateTime` and `chooseSaveTarget`. The main form owns the link state, the reply counters and the reply handling (`applyDateTimeReply`, `applyStatusReply`), and it probably writes the results back into the window's fields. Set time sends its two frames around a thread sleep, which blocks the event loop. I'm moving the link into an `InstrumentSession` object that the main form owns and hands out through `instrumentSession()`. Its pause becomes a QTimer, and `sendToPort` sends a frame after any frames already waiting instead of sending at once. With the pause no longer blocking, a click can land between the two Set time frames. Queueing is what keeps such a command behind the year frame.

The Status window should then talk to the session directly. View time and both save-target buttons call the session. Edit1 and Edit2 take their text from the session's `modeShown` and `dateTimeShown` signals. `saveTargetShown` drives `showSaveTarget`, and `statusShown` drives `showInFront`. This way the form no longer depends on the main form's reply internals. Set time and Close still go through the main form, because Set time asks a yes/no question first and Close belongs to the window's own handling. The tests should check that only the clock frame goes out at first and that the pause timer is active with a 500 ms interval. After the timer fires, the year frame should follow and the state should be TimeSet. A command given during the pause should go out after the year frame, and the baud rate should stay as set across Set time.